The FilePath unit test for name round-tripping also creates a temporary folder, writes a file with a non-UTF-8 name and reads it back. That makes a pure conversion test depend on the disk and duplicates end-to-end coverage. It should test conversions only.

Today EveryNameRoundTrips checks that PathFromWide(WideFromPath(name)) returns each name unchanged. It also checks two fixed conversions: UTF-8 "Caf\xC3\xA9" becomes L"Caf\u00E9", and a stray byte in "x\xE9y" maps to L"x\xDCE9y". Then it builds a test_support::CTempFolder, writes "Caf\xE9.rtf" and reads it back through the converted path. Only that last step needs the filesystem and the FileTestSupport header. A file with a non-UTF-8 name being read and written as named is probably already covered by the CLI's AnyFileNameWorks test, so keeping it here adds disk I/O to a unit test for little gain.

I will drop the temp-folder block and the FileTestSupport include and keep every conversion assertion as it is. The test should still pin down the byte-exact round trip and the mapping of an invalid byte to a lone surrogate. I still need to check that nothing else in this file uses ReadBytes or the support header.